Before a mission or campaign guide is saved, the program checks that it could open the file again. It checks text rebuilt from lines with CRLF, not the bytes that are actually written. It also checks a campaign twice after the source is edited. It should check the real bytes, once.

Today AcceptSaving takes a vector of lines and runs BoundsRefusalOfSaving on JoinLinesCrLf(lines). The finish pages pass fileToSave_.LineTexts() but then write fileToSave_.Bytes(). So the check may judge bytes that differ from the file written, for example in line endings or a final newline. TCampaignFinished::SaveCampaignFile also checks on every call, including the call the source view makes after it has checked the edited text itself. That can put a second error box over the page. TSixthBox avoids this only by testing whether the source view is visible.

I'll make AcceptSaving take a std::string_view of bytes. Then the file no longer needs TextLines.h, and the two source views join their lines with JoinLinesCrLf themselves. I'll move the finish pages' checks out of the save functions to the direct-save branch, on fileToSave_.Bytes(). That leaves each path with exactly one check. Tests should pin down that oversized bytes are refused with nothing saved, and that saving through the source view shows at most one refusal.